Tests open an audio-draft document as a new tab through a hand-written copy of the window's steps, and the copies have drifted. One skips the segment bar teardown and update, the title and the preview. Tests should drive the same open-as-tab behaviour the audio line uses.

Today the audio line's open_as_tab host callback is an inline lambda in MainWindow that flushes the editor, keeps the clean state, tears down the segment bar, appends to the store, loads the doc, rebuilds the tabs, updates the segment bar, the window title and the preview. The test probe has its own add_tab, which flushes, keeps the clean state, appends, loads and rebuilds. It skips the teardown, the bar update, the title and the preview. One test calls teardown by hand before add_tab. Another chains five probe calls in a row. So the tests cover a path the app never takes.

I'll move the lambda body into a private MainWindow::_open_as_tab and have the callback call it. The probe will then expose open_as_tab and drop add_tab and its piecemeal helpers: rebuild_tabs, load_doc_into_editor, flush_editor_to_doc and keep_clean_state. I could fix add_tab to match instead, but it would drift again. Both test callers move to open_as_tab, and the one with a manual teardown loses it. The segment-bar tests should check that the bar is rebuilt for the new tab.